The volume's sync engine interface has changed: it no longer exposes separate permission, usage, bootstrap and pull steps, and its run loop now follows running-flag rules. This test's idle engine must follow the new interface so the tests build and behave like the real engine.

This test's IdleEngine overrides refreshPermission, refreshUsage, bootstrap and pullChanges. Each is an empty stub, and run returns at once. The VolumeSyncEngine interface now folds those steps into one startUp call, so the old overrides no longer match and the test stops compiling. Just swapping in an empty startUp would compile, but a run that returns immediately no longer behaves like the production engine. That engine's loop is now expected to keep running until it is stopped, and stop() has to end it.

The other test fakes are getting the same treatment from a shared volume_test::RunningFlag helper. So I include it here, make run call runUntilStopped(stop), and make stop() clear the flag. That way all three fakes share one set of rules instead of each writing its own wait. isolated stays a plain call to body. Any test here that mounts and then unmounts should now need a real stop request or a stop() call to end run. I should check that teardown still finishes and does not hang.